Static text (DefineText characters) in a movie never shows up today. There is no way to place it on the stage or draw it. Text set in embedded fonts should appear as filled glyph outlines, and text set in device fonts should appear as plain text runs. Both should be placeable and hit-testable like other characters.

The display-object header knows four kinds of instance: Shape, Text, Button and Clip. ShapeInstance just wraps a ShapeDef and reports its bounds. The loader side now produces a StaticTextDef. It holds bounds in the text's own twip space, a matrix into the character's space, a single ShapeDef of glyph outlines, and a list of EditTextDef device runs. There is nothing on the runtime side to hold one. I'm adding a StaticText value to DisplayObject::Type and a StaticTextInstance that keeps a pointer to the def.

Its LocalBounds has to be the def's bounds pushed through def->matrix, since the bounds are in text space. I'm not reusing TextInstance, because that is an editable field with a value. Static text is read-only and can mix outlines with several runs.

Other code needs updates too:
- Instantiate must build the new instance for Character::Kind::StaticText.
- Hit testing can share the Text case's bounds-based path.
- Emit must produce a Shape item for the outlines (only when fills are non-empty) and one Text item per device run, all at m * def->matrix.

Tests should check three things: an empty text emits nothing; glyph placement, scale and colour come out right; and device-font runs keep their characters, font name, height and colour.